Cleanup of temporaries in the dialog and question handling is done by hand, with a free or unref call placed after each use. The same pattern runs through the printing, page-source, site-rule and scroll code. Every new early return or branch has to repeat those calls, and one missed call leaks memory quietly. Each temporary should be released automatically when it goes out of scope, with no change in behaviour.

In this file, questions_drop_view builds a GPtrArray of dropped entries, walks it calling give_up, then frees it with g_ptr_array_free. The prompt branch of answer_dialog frees the text from view_text_field after passing it to webkit_script_dialog_prompt_set_text. answer_credentials frees the user and password strings and the WebKitCredential after webkit_authentication_request_authenticate. None of these paths returns early today, so nothing leaks. The concern is future edits, and keeping this file in line with the others moving to scope-bound cleanup.

I declare each temporary with g_autoptr or g_autofree and drop the explicit frees. The GPtrArray already has g_free as its free function, so autoptr cleanup frees both the elements and the array, the same as the TRUE argument did. Cleanup now runs at the closing brace, after the give_up loop. The loop is still unsafe to run while the table is being changed, since give_up can call back into the questions table, but collecting entries first already handles that. The credential relies on WebKitCredential having an autoptr cleanup defined, which I believe WebKit provides; the build will confirm it. Declaring the credential's autoptr cleanup after the two strings means it is freed before them, the same order as the old code.

Nothing is handed off here, so g_steal_pointer is not needed, unlike in the print and save paths where ownership moves into a job struct. Behaviour should stay the same. Running the prompt, credential and view-drop paths under a leak checker should show no leaks and no double frees.